The 16.16 fixed-point and packed-colour helpers are copied separately into the Gouraud filler, the textured rasterizer and the span shading code. The copies have already drifted in signature and style. All of these code paths should share one definition, so that rounding and channel order stay identical everywhere and any later fix lands in a single place.

The span shading code keeps its own anonymous-namespace FromFixed, which computes (v + 32768) >> 16. ShadePixel uses it to turn the interpolated blue, green and red values into bytes for Modulate. The Gouraud and textured rasterizers each carry their own ToFixed, FromFixed, Channel, PackChannels and range check. The Gouraud version of Channel takes a bit shift, while the rasterizer's takes a channel index. The rounding is the same in every copy, since 32768 equals 0x8000, but nothing ties the copies together. I'm moving all of them into one shared header with Kx-prefixed names, so they can't collide with other helpers once included. That header gets KxChannel by index and KxPackChannels taking an array. Those forms fit both fillers' per-channel loops, and the Gouraud edge then builds a rounded array the same way the raster edge does.

In this file I only drop the local FromFixed, include the header, and call KxFromFixed in ShadePixel. Its arithmetic is identical to the old one, so the output should not change. The two triangle files need matching edits. A test should render Gouraud and textured triangles with negative and half-way fixed values and check the output is byte-identical to before. It should also cover a vertex at ±kMaxScreenCoordinate, which must still be skipped.